The glint parameters and particle state store their choice fields as raw integers: type, colour schema, halo, blink, add mode and terminate type. Every consumer has to cast them back to the matching enum, and the tests assign bare numbers such as 1, 2, 5, 8 and 11 whose meaning is not obvious. This makes the code easy to get wrong, because a wrong number or a mismatched enum still compiles. These fields should carry their enum types all the way through, so the compiler checks them and the code and tests read by name.

Today the per-cell highlight path reads `g.type` as an integer. It casts it to `EHighlightType` and then hands a `uint8_t` back to `DrawRayGlint`. `g.colorSchema` is also cast to `EColorSchema` before the source-colour check. The particle code does the same in several places. `DrawLook` and `DrawStarParticle` take a `uint8_t` type, and `SpawnLook` casts `colorSchema`. `terminateType` is stored as a byte and compared against the literal 2. The cause is simply that the parameter struct and the particle struct hold plain integers, so every use pays for a cast and loses checking.

I plan to type the fields directly and not wrap the casts in helpers. I will make `CGlintParams::type` an `EGlintType`, which replaces `EHighlightType`. `colorSchema` becomes `EColorSchema`, `addMode` becomes `EAddMode`, halo becomes `EGlintHalo`, blink becomes `EGlintBlink`, and the particle's `type` and `terminateType` become enums as well. After that, `DrawHighlightGlint` takes an `EGlintType`, and `VisitCell` can assign `g.type` without a cast. `DrawRayGlint` also needs to accept the enum. Helper functions for the casts would keep the integers in the structs and would still let any number through at the point of assignment.

The range checks need care. `DrawHighlightGlint` depends on the enum order in several comparisons. It tests kRays1..kRays5 for rays. It returns early if the type is below kStar or above kBlics. It tests `<= kTwistedStar` for stars and `<= kGlow2` for glows. These comparisons still work on a scoped enum, but only if the new enum keeps the old numeric order. The random pick, `Random() % 10 + 1`, also relies on values 1..10 being the real types and on kRandom sitting outside that range. I have to keep those values as they are. The same holds for the terminate type. Mixed mode draws `2 + Random() % 7`, and the dead check becomes `>= ETerminateType::kTimeLimited`, so kTimeLimited must equal 2 and the seven values from there must be the ones the comment "Mixt" to "Flash glow" describes.

The now-unused integer constants for glow and dots in the particle file can go. `BlendForAddMode` probably needs its signature updated to take `EAddMode`. Any serialization or UI code that writes these fields from raw parameter values will need an explicit cast at that boundary, and I still need to look for those call sites. The tests currently assign numbers. I will change them to named values, such as kRays1, kSolid, kRandom, kRays5, kGlow1, kSource and kMode2, with casts left only where a table still holds integers.

The existing scatter tests should pin behaviour down unchanged. The draw counts per cell must stay the same for rays, random and Rays5. The first-glint position test with kGlow1 must still pass, as must the per-type blend and modulation table and the source-colour clamp test. If they all pass with the same numbers, that confirms the enum values match the old integers.